When someone continues after a pause on a computer where Cua Driver isn't installed and can't be fetched, the continue should still bring app access back. Computer use should stay off, and the person should be told plainly that the driver isn't installed.

Today `handle` answers a continue by clearing the hold, bringing up a fresh driver, and sending the `computer` event "ready" with kContinuedText. On a computer with no executable PYRVANE_CUA_BIN, no installed program and no download address, there is nothing to start. The usual case is that nobody installed this outside program at all. That case shouldn't read as a failed continue or leave the hold in place. It should clear the hold, finish the gate's resume, start nothing, and send `computer` "off" with a message that says why.

I'll use one text, kContinuedWithoutDriverText, for the `computer` event, the `computerHold` message and the outcome. Its wording ends with the same sentence as the install side's kNotInstalledText. I'll update the comment on `handle` to name both endings. The worker tests should pin down the exact three events, that the hold is stored as false, and that no "serve" call happens. They should also cover a switch-off that overtakes the continue after the hold is cleared: the hold has to be stored again and the continue reported as superseded.